The program should refuse clearly, rather than quietly work in the wrong place, whenever it cannot name its own folder exactly. Today an executable path longer than the read buffer is silently cut and taken for another folder. A missing /proc gives an empty folder and no explanation. A backslash in the path, or any path whose Windows form does not map back to the same folder, sends stages, settings and the lock elsewhere. Separately, the lock's process-id note truncates the file it opens even when that file has other names, which damages a user file linked to it.

Right now NativeProgramFolder reads /proc/self/exe into a 4096-byte buffer, passing one byte less than its size, and only rejects a result of zero or below. A path that fills the buffer is truncated without any error. The cut string is then treated as the executable, and everything before its last "/" becomes the program folder. That folder is real enough to pass every later check, and all the work happens there. When readlink fails, for example because /proc is absent, the function returns an empty string. UnheldFolderProblem does not treat that as a problem. TakeFolderLock then cannot open the empty folder and returns nothing on purpose, so the stages start with no usable folder and no message saying why.

I want the read to report truncation. I'll size the buffer at PATH_MAX + 1, pass the full size, and treat any result at or above PATH_MAX as ENAMETOOLONG, with the error returned through a reference. An empty folder then always comes with a reason. Since /proc could not name the folder, the message still needs some path to show. I'll build one from argv[0] and the current directory. It is only used in the refusal text, never as a working folder. If the error is ENAMETOOLONG, or that reconstructed path is itself near PATH_MAX, the user is told to move to a shorter path. Otherwise the message says /proc is missing. A path that fits is still useless if the program's own names cannot be appended to it. So I'll keep a fixed margin, kOwnNamesRoom of 64 bytes, for data/kq/ plus a temporary name, and refuse any folder that leaves less room than that.

The GBK check covers only one way the Windows-form path can go wrong. A backslash in a native folder name becomes a separator in the Windows path, so the program would split the folder into pieces. I'll refuse that case directly with a specific message. After that I'll add a general round-trip check. I turn folder + "/brenfo2012" into its Windows form, take its folder with ProgramFolderOf, convert that back to native, and require the result to equal the folder plus a trailing "/". The root folder "/" is compared as itself. The round trip only holds if InitSysEnv uses the same rule, so the old SplitLast-and-Trim code there has to become ProgramFolderOf. That function splits after the last "\\", steps over GBK trail bytes, and does not trim. Trimming would map a folder ending in a blank onto its sibling without the blank.

I'm moving the lock note into its own function, WriteLockNote. I keep O_NOFOLLOW and O_NONBLOCK and add a check on st_nlink. If the file has more than one name, I unlink this name and create a new file with O_EXCL. The note is written only to a regular file with exactly one link. If unlinking or creating fails, the note is skipped and nothing else happens. The directory flock is already held at this point, so another instance cannot slip in between the unlink and the create.

The file writers in other places get a matching refusal for hard links. That keeps the same rule everywhere: a file with other names is never rewritten in place.

Tests should cover several cases. An executable path at PATH_MAX must be refused as too long, not cut short. With no /proc, the message must say that the program folder cannot be found. A folder containing "\\" must be refused, and one ending in a blank must survive the round trip. "/" must be accepted. A hard-linked lock file must leave its other name's contents untouched and end up with a fresh note.